Today the export command can only write VRML 1.0, and it always writes the whole model. VRML is old, and most current tools do not read it well. Users want to take a model into modern viewers and engines, and to 3D printers. The command should also write glTF (binary or as a single text file), binary STL and Wavefront OBJ. It should pick the format from the output file's extension, with `--format` to override that. It should also accept `--phase N`, which exports the model as it stands after building phase N. Mistakes in the arguments should get clear usage errors.

Right now cmdExport removes the resources option, treats any remaining argument other than --help or -h that starts with a dash as an unknown option, and needs exactly two files. It loads the model into a headless vxOpenGLView and calls view.exportAsVRML on the second file. The help text promises VRML and nothing else. The only way to export is the whole scene as the view holds it, in one format. The command table's one-line summary also says "VRML 1.0", so that needs to change as well.

I'll have the command pass the format choice to vxExportModel(view, path, format, options) in the export module. It should not branch over writers itself. That keeps the CLI thin, and the tests can reach the writers directly without running a process. The format is decided in two steps. An explicit --format, resolved by vxExportFormatNamed, wins. Otherwise the output path's extension decides, through vxExportFormatOfPath. Matching works in any case. The extension test must not take a dot in a directory name as an extension ("a.stl/model"), or a leading dot of a hidden file ("dir/.gltf"). If neither step gives a format, I report a usage error that names the accepted extensions and lists the formats. I build that list from kExportFormats with vxExportExtension, so that the message stays in step with the enum.

The parser now has options that take values, so the range-for has to become an index loop that can step past the value. For --format, an empty or unknown value is a usage error. For --phase I use std::from_chars into a std::int32_t. Parsing has to consume the whole string, and the string must not be empty. That rejects things like "3x", which std::stoi would take as 3, or a missing value, without the exception std::stoi would throw. A value that starts with a dash, such as "-1", is taken as the phase number and not as an option, because the value is read before the dash check. That is acceptable, since a negative phase is simply a number. All these paths print the same "export: ..." message followed by the help, and return 2. I'm pulling that into a small usageError helper, because the unknown-option and file-count branches repeat the same three lines today.

In the help, each format gets a short line. It says what goes into the file and in which units: glTF in metres with Y up, and STL and OBJ in millimetres. It also notes that OBJ writes OUT.mtl beside it. The promise that an existing file is replaced only once the new one is complete stays. The Cli test checks the export help for "OUT.wrl", and the new usage line no longer has that on its own, so the test should look for "--format F" instead.

Phase filtering brings a subtle issue. The view may be showing a different phase, with older parts painted white. Exporting a phase must not disturb what the view shows, which means visibility and diffuse colour on the scene objects have to be the same before and after. Parts with no mesh and tubes add no triangles. Parts from later phases are left out. A test should load a fixture with parts in phases 0 to 3, set the view to phase 2 with old parts painted white, and export at several phases. For each phase it should check the part and triangle counts and that the view's state is unchanged. It should also cover the name and path lookups, including the cases that are rejected.

The VRML writer stays as it is, but it now shares meshes. A test should show that objects sharing one mesh give exactly the text that private copies of that mesh give.